Every record that crosses the JSON boundary here needs its own hand-written decoder and a separate hand-written encoder. The two lists of keys can drift apart, and a misspelt key in an incoming object is silently decoded as a zero value. I want each record's keys listed once and used for both reading and writing. Arguments arriving from the frontend should reject unknown keys at any depth. The version service's answer and the stored update state should still tolerate extra keys from other versions, while continuing to reject known keys that have the wrong type.

Today this file reads the version answer and the stored update state with `bridge::Fields`. Each local record has a `fromJson` that pulls keys one by one. `Release` needs a local `textsFrom` helper for its `downloads` and `checksums` maps, and it reads `platform` and `channel` into `(void)` only so that a wrongly typed value is refused. Alongside these sit `toJson` functions for `Info` and `State`, plus a `textsJson` helper, each repeating the same key names a second time. Nothing connects the reader to the writer. `Fields` also has no notion of a key it was not asked about, so a typo in an object decodes quietly as an empty field.

The root cause is that a record's shape is spread across two or three functions. I'd rather describe each record once with `fieldsOf(std::type_identity<T>)` returning `core::describe<R>(...)` over member pointers. Then the generic `bridge::decode`, and probably a generic encoder, can walk that description.

One alternative stays closer to the current code: keep `Fields` and add a "which keys did I consume" check at the end of each `fromJson`. It would catch typos, but it still leaves the key lists duplicated between the decoder and the encoder, and it forgets itself the moment someone adds a field to one side only.

With field descriptions, `Info` and `State` get theirs in the header, next to the structs, so callers elsewhere can encode them. The local `Reminder`, `Release` and `Policy` get theirs here. I also add a small `Answer` record holding `ok`, `latest` and `policy`, so the whole answer goes through one decode call instead of three separate field reads. `platform` and `channel` become real members of `Release`. A comment explains they exist only so that a wrong type is refused and that nothing acts on them. `textsFrom` and `textsJson` go away, on the assumption that the generic decoder handles `std::map<std::string, std::string>`. That needs a look, including whether a null or missing map still yields an empty map, as `textsFrom` did.

Strictness is the edge that matters here. Frontend arguments should be strict. The service answer and the stored state file, however, may legitimately carry keys from newer or older versions. So both `infoFromAnswer` and `stateFromText` pass `bridge::UnknownKeys::Ignore`.

`infoFromAnswer` keeps its "version answer: " prefix on decoder errors and still returns "no published version" when `ok` is false. `stateFromText` still falls back to a zero `State` when parsing or decoding fails. With Ignore, an extra key alone no longer causes that fallback, but a wrongly typed known key still does. I should check that nested error messages keep the `key "downloads": ...` shape that `textsFrom` used to build by hand. Other files that used `Fields`-based `fromJson` or hand-written `toJson` need the same conversion, so a mix of styles does not linger.

Tests should pin down several behaviours:
- A misspelt key in a frontend argument is refused with `unknown key "..."`, at the top level, inside a nested record, and inside a list item, with the item index in the message.
- Under Ignore, extra keys pass at every depth, yet a known key of the wrong type still fails with the full key path.
- For this file specifically, a version answer with an extra top-level or nested key still decodes.
- A non-text `platform` is still rejected.
- A state file with an unfamiliar key still yields its known values rather than the zero state.